The result-code encoder (record building, bit string, 32-symbol conversion) is part of the game's result-submission header, while the score service's decoder keeps its own copy of the same 32-symbol alphabet. Encoder and decoder should live together and share one alphabet, so the service can use them without the game's HTTP side and the two halves cannot drift apart.

Right now the submission header defines kResultSymbols and declares BuildResultRecord, ToBitString and BitsToBase32 next to ScoreServerHost, ScoreKeyLetter and MHttpClient. The decoder, DecodeResultCode, sits in a separate codec source with its own private kSymbols string holding the same letters. If someone edits one alphabet and not the other, codes sent by the game stop decoding on the service, and nothing connects the two copies. I could have the decoder include the submission header, but that would pull THttpClient and the game's server globals into the service build. Instead, I'm moving the three encoder functions and the alphabet into the codec unit as the shared resultcode header. The submission header then includes that header, so game code that uses these names through it probably keeps compiling. The decoder switches to kResultSymbols.

The behaviour stays as it is: the record is padded with '0' to a multiple of 5 characters, bits are zero-padded in front to a multiple of 5, any bit other than '0' counts as 1, and bytes go through unsigned char. I still need to check that the old definitions leave the submission source and that the build links the shared unit into both the game and the service. A test should pin an encode-then-decode round trip, including a name with high-bit characters and bit lengths that are not a multiple of 5.